The castle board's dark squares use nearly black marble and read poorly. The castle should instead use green marble for its dark squares, as the tone meant for this. The current green, though, is too deep to show its veining and stand apart as a playing square.

The marble tones here are plain triples: a base colour, a vein colour and a third, darker or lighter body colour. greenMarble currently pairs a base of about 0.16/0.33/0.27 with a third colour of 0.07/0.18/0.14. In Style::square the castle's dark squares are about to switch from darkMarble to greenMarble. Separately, lightAt now also adds window light shafts in the castle. At its current values the green would sit almost as dark as the black marble it replaces. The checkerboard would lose contrast, and the pale veins would fight a near-black ground.

I am raising the base and the third colour by roughly similar steps, to 0.24/0.42/0.35 and 0.13/0.27/0.21. That keeps the hue, and keeps the gap between the two, so the veining still reads. I am leaving the vein colour alone. I prefer retuning the tone itself to scaling it at the call site, because then every use of greenMarble stays consistent. I still need to check whether greenMarble is used anywhere else that might now look too light. A rendered castle ground should be compared to confirm that light and dark squares stay clearly distinct, including under the brighter shafts.